When the line survey breaks off partway because of a port or line error, the command-line scan and the scan window both report it the same way as a survey that simply found nobody: "no address answers" or "survey finished". Users need to see that the survey was interrupted and why. The command should exit with the no-answer code in that case.

Today commandScan calls scan.start(), spins a local QEventLoop until LineScan::finished, then prints the meters. Anything that went wrong mid-survey is invisible to it. An empty meter list gets printed as "На линии %1 не отвечает ни один адрес 0..255", and FormScan likewise says "Обзор закончен" or "Обзор остановлен". The other changes split LineScan's start into open(), which may throw SerialChannelError when the port cannot be opened, and run(), which carries out the survey and waits for the line internally. LineScan also gains failure(), text describing why a survey stopped. The listener code is pulled out into its own LineListener as well. So the CLI no longer needs its own QEventLoop: it calls open() inside the existing try/catch and then calls run() directly, and the include goes away.

After run(), the JSON meters line is still printed, so a partial result is kept. Then, if failure() is non-empty, I print "Обзор линии %1 прерван: …" and return ExitNoAnswer before the empty-list check. Without that order, an interrupted survey would be misreported as a silent line. The form schedules run() with a zero-delay singleShot so it starts inside the dialog's event loop, and it shows "Обзор прерван:" in place of the counted summary. A test should check three things: an interrupted survey yields the failure message and ExitNoAnswer even when it found no meters; JSON output still lists the meters found before the break; and an open failure is still reported with the port-open advice.